The JPEG frame-size reader, which gives a frame's lines, samples per line and components from the first frame header, is private to this source file. Other parts of the project need the same frame dimensions and should be able to call this one reader instead of parsing JPEG frame headers again.

Right now jpegFrameSize sits inside the file's anonymous namespace, next to helpers like restartReason. It takes a PieceBytes and writes the lines, the samples per line and the component count of the first frame header (T.81 B.2.2). It returns false when no frame header comes before the scan. Because of the namespace it has internal linkage, so code in any other translation unit cannot reach it. A second copy of the parsing would be easy to write and would drift out of step with this one. So I would rather give this function external linkage and declare it in the shared header, with its doc comment, beside losslessTilesReason and lossyTilesReason.

To do that, I close the anonymous namespace just before jpegFrameSize instead of after it. The comment moves from the definition to the header declaration. The body and signature stay the same, so behaviour does not change. I still need to check that nothing else in the project already defines a jpegFrameSize with external linkage, since that would clash at link time. A test can now call the function directly. It should check the three outputs for a JPEG whose frame header comes before its scan, and check that it returns false when the scan comes first.